The search window is gaining a "Use Regular Expressions" option, a "Preserve case" option and a "~" (matches regex) comparison, but query files have nowhere to keep them. Saving such a query loses them, and the current reader only accepts schema 1. Query files should hold these settings. Files that use none of them should stay exactly as they are today. An older program must refuse a file that uses them rather than misread it, and a field this program does not know should be refused by name, so later options can be added without another format bump.

Today QueryToBytes always writes the new-class tag, then SCHEMA (1), the class name, the scalar fields, the comparison list and the attribute, value and file lists. QueryFromBytes refuses any schema other than 1 with "the query file has a version this program does not read (schema N)". CQueryFile has no members for the regex or preserve-case options, so there is nothing to write. The "~" comparison, value 4, does fit into the schema-1 comparisons list. But a program that reads only schema 1 does not know that value, and it would probably misread or drop it without warning.

I will keep schema 1 for every query that uses nothing new, so those files stay byte for byte the same as before. When a query does use something new, I switch to schema 2, which an older reader already refuses as a whole. A NeedsSchema2 check decides which to write: it is true if m_nRegex or m_nPreserveCase is nonzero, or if any comparison equals 4. So a lone "~" comparison forces schema 2 even when there are no named fields, and the file then ends with a count of zero.

Schema 2 is schema 1's fields followed by named fields: a count, then for each field its name and its value, both written as strings. The value is the field's int, encoded by a nested ArchiveWriter and wrapped as a 4-byte string. The other route the code suggests is simply appending fixed ints. That would need schema 3 for the next option, and it gives a reader no way to say what it lacks. With names, a reader that meets an unknown field refuses the file and quotes the name, saying it came from a newer version. I refuse rather than skip because skipping the field would silently change what the query finds. The writer emits only fields that differ from their defaults, and the reader leaves the others at their defaults.

The reader has to guard several edge cases. The count is read with a limit of 2, which matches the number of known fields. Each field name must be known, must not repeat ("a field is given twice"), and must carry a value exactly 4 bytes long ("a field has a value of the wrong length"). The unknown-name check comes first, so a newer field is reported by name even when its value is not 4 bytes. A schema-2 file cut off before its count should fail through fields.Failed() as "it ends too early". Any int value round-trips, not just 0 and 1, so a test value such as -7 should survive.

Other places change with this. CQueryFile gains m_nRegex and m_nPreserveCase, defaulting to 0, and the defaulted operator== picks them up. NeedsSchema2 is declared in the header, and the header comment describing the bytes needs updating. The existing refusal test that expects schema 2 to be rejected must move to schema 3. The window code that fills and reads a query probably needs to carry the two options, and I still need to check that.

The tests should pin down the exact bytes for three queries: regex alone, regex with preserve case (with the fields in the order regex, then preserveCase), and a "~" comparison alone, which gives a schema-2 header with a zero count. They should also cover a round trip of a rich query with odd values. On the refusal side, they should check the exact messages for a truncated schema 2 file, an unknown field such as "selector", a wrongly sized value, a repeated field and schema 3. Finally, the existing schema-1 byte tables must keep passing unchanged.